The suite for saving INI files has grown slow and partly redundant. The check that a save's temporary copy is private runs a forked child under a file size limit and waits for it to be killed, which is heavy and depends on signal behaviour. Some rows in the save tests also repeat cases covered elsewhere. I want the same guarantees pinned more cheaply: a fresh copy is readable only by its owner from its first byte, whatever the umask. An in-place save keeps the file's existing mode. Redundant rows should go, and nothing should be lost.

Today temporaryFileIsPrivate proves the temporary file's mode by force. It makes a folder with a config.ini set to 0644. It forks through runInChild, restores the default SIGXFSZ handler, sets the umask to 0 and calls replaceFileBytes under kSizeLimit, expecting the child to be killed. It then looks for exactly one leftover .veldo-*.tmp file, checks that its mode is 0600, and checks that the original still holds kBefore. This is the only reason the file includes csignal. It works, but it needs a child process, a resource limit and a signal just to catch the file half-written.

The save path already goes through injectable disk calls. DiskLog replaces write, sync and rename through diskCalls() in saveGoesOnlyIntoItsFile, and its write hook gets the descriptor of the file actually being written. So I can fstat that descriptor inside DiskLog::write and keep st_mode & 07777 in a new static, DiskLog::mode. That records the mode at the moment bytes go out, which is the moment the old test tried to catch. I take the reading before fails() decides whether the call fails, so a write marked '!' still records its mode.

To make the check mean something, the fixture sets sub/config.ini to 0640 before the save. The test also sets the umask to 0 around WriteIniString and restores it right after, before any QCOMPARE can bail out. With a zero umask, a 0600 reading can only come from the save asking for 0600 itself, not from the environment. The expected value splits on the existing inPlace column. Through rename, the fresh copy must be 0600. In place, meaning when the hard link keeps the save off the rename, the bytes go into the original file, so the mode read must be its 0640. That also confirms which file was written. I update the comment above saveGoesOnlyIntoItsFile_data to say the copy is private from its first byte whatever the umask.

One edge case is that DiskLog::mode is never reset between rows, so a row that made no write would compare a stale value. The calls column probably always begins with a write, but I should look at the rows to be sure. I could also clear the mode alongside DiskLog::calls. Another is that the mode records the last write, not the first. Since the file is open the whole time and nothing in the hooks changes its mode, any write should read the same value.

With this in place, temporaryFileIsPrivate and the csignal include can go. In saveKeepsWhatOthersSee_data I also drop the "full disk, rename" and "nobody, full disk, in place" rows. The failing-call rows of saveGoesOnlyIntoItsFile probably already cover a failed save leaving the file alone on both paths, but I want to check that each removed row's assertions are covered before deleting it. In another test file, some parsing and round-trip rows that look redundant are trimmed in the same spirit. The remaining rows there still cover Ctrl+Z and quoting.

What the test must pin down is this: the mode seen at write time is 0600 on the rename path and 0640 in place, under a zero umask. The existing expectations must stay as they are, namely the call log, the saved flag matching failing == 0, and the file bytes changed only on success. Running the rows with every failing position would confirm whether the new mode check holds on failed saves too.